Every button that can be drawn larger than 1:1 currently reads all the larger versions of its picture from disk while it is being built. This happens even when the stage is never scaled and the screen is not high-density. The same goes for the board logo and the wheel picture. That makes startup slow and wastes memory on images that are never shown. Larger versions should be read only when a button or picture is actually drawn at a larger scale.

Today the header takes a std::vector<QImage> of detailed pictures. Callers fill it from detailBeelden, which reads every larger version up front. paintDetailedFace then walks the list and uses the first picture whose width is at least the wanted width, or the last one. The loading is eager for every button, whether or not it is ever scaled. The logo and the wheel use a similar eager path through beeldVoorSchaal with a scale of 3. I could keep the vector and fill it lazily inside the button, but the button has no way to know where the images come from.

So I'll take a callback instead: a function from scale to QImage, which Beelden's detailBron provides by calling beeldVoorSchaal. The button caches the last result together with the scale it was made for. It calls the source again only when differentScale reports a new scale. paintDetailedFace stops being const because it now fills that cache. Setting a new source clears the cached picture. If there is no source, or the source returns a null image, drawing falls back to m_pictureStrip. The logo and the wheel take a no-argument function that reads the largest version once and keeps it.

Tests should check two things. First, the source is never called when the button is drawn at 1:1. Second, at a given scale it is called once and not again until the scale changes.